When a combined chart holds too many series, the export should carry it onto further chart sheets and write one PNG per chart, not just one. Today the export keeps a single picture path. So when it is interrupted and cleaned up, only one picture is removed or reported as left behind, and the other charts' pictures are not handled.

The export is moving from a single picture path in BuiltWorkbook to picturePaths, a list holding one PNG per chart ("график.png", "график-2.png" and so on). In this file, ExportCommand's cleanup of an unfinished export still handles one path. It calls removeOrName on picturePath, which either deletes the file or names it in the message "Рисунок графика незаконченного экспорта остался в файле %1", and the path is probably left empty when the file is gone. Now it has to do this for every picture.

I loop over picturePaths and call removeOrName on each picture, so each leftover gets its own line in the message. I keep only the entries that stay non-empty, meaning files that could not be removed, and I probably shouldn't clear the whole list outright. That matches how the single picturePath was handled before, since callers such as RunExportMode print every entry and check whether the list is empty. An empty list needs no special case. A test should interrupt an export with several charts and check that every PNG is removed, or that each one left behind is named and kept in the list.